When the program is started through a path that ends in a slash, or through "/" itself, the name it reports in its own messages comes out empty. It should always report a sensible name. Separately, coloured output should follow the user's environment and whether stdout is a terminal, rather than never being decided at startup.

Right now main fills context.program_name with std::filesystem::path(argv[0]).filename(). For an argv[0] like "tool/" or "/", filename() is empty, so every message that uses the program name loses it. I'll parse the string myself instead. First I drop trailing slashes, but only while more than one character remains, so "/" stays "/". An empty argument becomes ".". A string with no slash, or one that has been reduced to a single character, is returned unchanged. Otherwise I return whatever follows the last slash. Tests should cover a plain name, a nested path, a trailing slash, repeated trailing slashes, "/", "//" and the empty string.

I also need to set context.color_enabled at startup by calling term::decide_color_enabled with the environment and context.terminal.stdout_is_terminal. The call has to come after context.env is filled. I still need to confirm that the terminal fields are populated before this point in main. The exact rules live in the term/color code, which also needs its own tests, for example for how environment variables override the terminal check.